ZIP extraction is slower than it needs to be on deflated entries, because every non-ZIP64 entry is decompressed through minizip's own inflate. Deflated entries should be inflated with the project's faster inflate code instead. Stored entries and ZIP64 entries should keep working as before, and output should stay byte-for-byte identical.

Today ExtractNext picks one of two openers. ZIP64 entries go to OpenRawEntryData, our own reader over zip.archive_file. Everything else goes to OpenMinizipEntryData, which lets minizip inflate. The cost sits in that second path, since minizip's inflate is slower than codec/inflate.h. I'll split the non-ZIP64 case by info.compression_method. When it equals kMethodDeflate, minizip only reads the raw compressed bytes and our inflater does the decoding. Any other method stays with OpenMinizipEntryData, where minizip just copies stored data. Reading the raw bytes through minizip, rather than sending every entry through our own reader, keeps minizip in charge of placing non-ZIP64 entries.

The deflated opener needs the compressed size in place, so I set place.compressed_size from info.compressed_size before calling it. ZipHandle gets an InflaterSlot that is created lazily at the first deflated entry and passed to both the raw and deflated openers, so one inflater is reused across entries. OpenRawEntryData's signature grows to take it, so its declaration and definition need updating too. CRC checking presumably moves to the codec's UpdateCrc32, and that still needs a look. Tests should extract deflated, stored and ZIP64 entries and compare both bytes and CRC. A truncated or corrupt deflate stream should still report an error and not return short output.